The test suites repeat checks that other tests already make, which slows builds and means one behaviour change breaks several places. The response reader's tests should keep only what is specific to reading, and drop the empty-writer "no calls" case.

ResponseReaderTest has a case, ReadsTheNoCallsDocument, that builds an XmlResponseImpl with ResponseNamespace and RequestVersion "1.00" and no calls. It reads the result back and expects success false, code 5000, the message "No calls were found in the response." and no responses. What it really pins down is what the writer produces when it has no calls. On the reader side it is just another error document, and ReadsAnErrorDocumentWithTheSchemaVersion already covers that path. So the test probably duplicates the writer's own tests, and I should confirm those keep the 5000 code and its message before I drop it here.

I'm not rewriting the case into a hand-written error document, because that would repeat the existing error-document test. The neighbouring cases stay as they are, including RefusesWhatIsNoValidResponse with its DocumentException checks. The same cleanup runs through the other suites: redundant service, configuration and whole-process cases go too. Nothing in production code changes. The other thing to check is that the remaining tests still build and pass.